Every repaint of the view area resamples the whole screen from the overlay. That holds even when only a small rectangle was uncovered, for example when a window slides over it or a mark changes. It also builds a separate screen image and then copies it into the window. On large overlays this makes panning and small repaints visibly slow. Sampling should be able to fill only the part of the screen that a paint needs. That part's pixels must be identical to what a full sampling would give there, and nothing outside it may be touched, for both the direct view and the zoomed-out reduced copy.

Today `echantillonne_vue` and `echantillonne_reduite` take the overlay, the view rectangle, the rgb32 screen and a background colour, and write every screen row and column. The widget keeps an `ecran_` image filled this way and paints `composition()` onto the window, so each paint pays for a full sampling plus a copy. `correspondance` also does a 64-bit division per pixel to map screen columns to overlay columns, and that cost shows when panning.

I want both sampling functions to take an optional part rectangle, with a whole-screen default so existing callers keep working. The part is clamped to the screen first, and if it comes out empty nothing is written. Rows then run only over the part's y range, and columns start at its x0. The search for the first and last columns that land inside the overlay has to begin and end within the part, not at 0 and `ecran.largeur`. The column and row maps stay computed for the whole screen, so a pixel's source does not depend on which part asked for it. That is what makes a part agree with the whole. I am rewriting `correspondance` to step the quotient and remainder incrementally, keeping the same halves-to-even rounding. The widget will sample straight into the painter's 32-bit image over the paint region and then XOR the marks on top. That needs a mutable cached screen for `composition()` and a mask for the marks, and the benchmark should call `peint` the way the paint event does.

The edge cases the test must cover are parts that stick out past the top-left, inverted or empty parts (x1 < x0), parts that run past the bottom, and views that start outside the overlay or are larger than it, so that background and overlay pixels mix. Odd overlay sizes such as 803×601 exercise rounding. The test runs both the direct and the reduced path. For the reduced path it skips views narrower than twice the screen, where a reduced copy would not be used.

The test first samples the whole screen once as the reference. Then, for each part, it fills a second buffer with a sentinel value, samples only that part, and checks every pixel. Pixels inside the clamped part must equal the reference, and all others must still hold the sentinel. It reports the mode, view and part on failure.